The value evaluator and the value-and-derivative evaluator rebuild the same few x87 fragments inline: pushing a square above its base, taking a reciprocal, loading minus one, halving. The shared emitter offers only fused forms. Its compare-with-zero always drops the top, and its halving always discards its scale, so the derivative code cannot reuse either. The function that places bytes in executable memory also has a name that does not match the emitter's vocabulary. I want these fragments to be shared, documented pieces, so that both evaluators stay short and consistent. The machine code they produce today must stay the same.

Today the emitter fuses steps that the derivative evaluator needs apart. CompareZeroWithTopAndDrop does fldz, fcomip st0, st1, then fstp st0. That means a caller cannot test the sign of the top and keep the top on the stack. Halve loads 1, negates it, exchanges, runs fscale and then pops st1. That throws away the -1 scale, which a derivative step probably wants to use again. OneMinusSquare, RootOfSquareMinusOne and RootOfSquarePlusOne each open with the same fld st0; fmul st0, st0. The evaluators repeat fld1; fdivrp st1, st0 and fld Slot; fmulp by hand as well.

I will split the fused routines at their natural seams rather than add flag parameters. CompareZeroWithTop and CompareOneWithTop do only the comparison. HalveKeepingScale stops before the final pop and is built on LoadMinusOne. CompareZeroWithTopAndDrop and Halve then become those pieces plus the single fstp they had before. That keeps every existing caller emitting exactly the same bytes. PushSquare and Reciprocal take over the repeated pairs, and ReplaceByTwoZeros gives one way to drop the top and push two zeros. MagnitudeAndRootOfSquarePlusOne compares with zero, takes fabs and then calls RootOfSquarePlusOne. None of fabs, fld, fmul, faddp or fsqrt writes EFLAGS, so the sign result from fcomip should still be there for a jump after the sequence. That needs care: any later edit that puts a flag-setting integer instruction or another fcomip in between would break it.

Install becomes EmitCode and keeps its behaviour: it returns null when bytes is empty or no block can be created. Every caller must follow the rename, including the new GenerateCode template that the header declares. The header now includes FormulaCompiler.h instead of OCFunctDDDoubleSafe.h, and the two evaluators switch their Function switches from character codes to FunctionCode. I still need to check that nothing else includes the old header for these declarations. I will also write one-line stack-effect comments in the header so the pieces are easy to combine correctly.

A test should show that the emitted bytes for Halve, CompareZeroWithTopAndDrop, OneMinusSquare and the two root sequences do not change. It should also show that value and derivative results stay the same over a sample of formulas. The new pieces need their stack effects checked, including that a sign test made before MagnitudeAndRootOfSquarePlusOne is still readable after it, for negative, zero and positive inputs.